The history tape gets slower and slower as it grows. After a long session with many thousands of lines, each new entry, each scroll and each window resize costs more, because the tape control lays out every line it holds. Saving, printing and copying also copy the whole tape into temporary line lists. The tape should keep its current look: right-aligned lines, a permanent vertical scroll bar, the newest line kept in view, whole-line selection, and CR LF when copied. Appending, scrolling and resizing should cost the same at any length, and saving and printing should not make extra full copies.

Today memTape_ is a QPlainTextEdit with a right-aligned default text option, WidgetWidth wrapping, an arrow cursor and the scroll bar always on. AppendTapeLine calls appendPlainText and then forces the scroll bar to its maximum. TapeLines walks the QTextDocument block by block and converts each block back to a Latin-1 std::string. SaveFile, print and Copy Tape all build on that vector. For a large tape this means document layout on every append and resize, plus a full conversion pass for every save, print and copy.

The root cause is that a rich text document is the wrong structure for a list of short lines that are only appended. A fix that stays inside QPlainTextEdit, such as turning off wrapping or capping the block count, would change behaviour or lose history, and layout would still happen per block. So I am replacing the control with a custom TapeView built on QAbstractScrollArea. It owns a TapeModel and paints only the visible rows. The scroll bar counts lines, so its range is the line count minus RowsPerPage and the first visible line is simply the scroll value. A line wider than the tape is drawn narrowed instead of wrapped. That is a small visual change, and I accept it to keep every row the same height. The hidden keyboard sink edtFocus_ becomes a FocusSink. That is probably part of the same cleanup. It keeps its geometry, frame and accessible name.

Inside this window the calls map across directly. AppendTapeLine becomes Append, which moves the caret to the new last line and scrolls to the maximum. PositionToTapeBottom becomes ShowInsertionPoint. Clear Tape calls Clear. Copy Tape calls SelectAll and then puts SelectedText on the clipboard, which joins the lines with CR LF as the old code did. TapeLines still returns a vector, since tests or other callers may expect one, but it now comes from the model. Save and print take the model directly. TapeDocument now builds its output straight from the model, so the intermediate vector goes away. SaveFile calls a new SaveTapeDocument. The old call that cleared the document's modified flag disappears, because nothing here tracks modification any more. I still need to check whether anything else read that flag. The QPlainTextEdit, QScrollBar and QTextBlock includes can go.

Edge cases. The old TapeLines returned an empty vector for an empty document, and the model has to do the same. SelectAll on an empty tape must do nothing, so that Copy Tape then puts empty text on the clipboard rather than failing. LineAt requires at least one line, so mouse handling has to guard against an empty tape. The scroll range must be recomputed when the viewport resizes as well as on append and clear, or RowsPerPage goes stale. The Clamped helper caps the line count at INT_MAX for the scroll bar. Lines are Latin-1 throughout, matching the old toLatin1 round trip.

Other places need attention too. The TapeOutput header must declare the model-based TapeDocument, SaveTapeDocument and PrintTapeDocument. TapeModel needs Count, Line, TextSize, Append, Clear, Empty and a Lines accessor. The build needs the new sources and moc for TapeView.

Tests should pin down the following. TapeLines and the saved file match the old output, including the left-padding to the separator width plus margin. Copy Tape yields the lines joined by CR LF with no trailing separator. Clear empties the tape. After many appends the last line is visible and FirstVisibleLine equals the scroll maximum. SelectedText is empty with no selection. A copy on an empty tape does not crash.